Scrolling a large record list is slower than it should be. The tree view already uses uniform row heights, so row sizing is cheap, but every visible cell still gets its text laid out, measured and elided from scratch on each paint. On tables with many rows this makes scrolling and resizing feel sluggish. Most columns repeat a small set of values, such as years, formats and categories. Cells should look the same as before: one line, elided on the right, with the same margins, selection highlight and colours, respecting the disabled or inactive state and right-to-left layout. They should just be drawn much faster.

The DBColumnList constructor sets uniform row heights so the view never asks each row for its size. That keeps a million rows cheap to lay out, but painting still goes through the default QStyledItemDelegate. That delegate builds a full text layout for every cell it paints: it measures, elides to the column width, and shapes the glyphs. It does this on every scroll step, even when the same few strings appear over and over. So the remaining cost sits in painting, not in geometry.

My plan is to install a delegate of my own with setItemDelegate in the constructor. The idea is to lay out each distinct text once, as a prepared QStaticText with plain-text format, and reuse it while scrolling. The cache belongs per column, because the elision width differs per column. Each column entry holds the width and font it was built for. If either changes, for example after a header resize or a font change, I clear that column's hash, since the cached elided glyphs would be wrong. I also cap each column's hash at 4096 texts and simply clear it when it fills. A column of unique values, such as titles, then gets no help from the cache, but its memory stays bounded. The cache is mutable, because paint is const.

I could subclass the delegate and keep calling the base paint, but that gains nothing, because the base paint does the expensive layout itself. Caching only the elided strings would still leave glyph shaping in every paint. QStaticText caches the shaped glyphs, which is where the time goes. The price is that I draw the cell myself, so I have to reproduce what matters. The colour group follows State_Enabled, then State_Active. The highlight fill appears on selection, with HighlightedText instead of Text for the pen. There is a small horizontal margin of 3 on each side, and text is centred vertically using the font metrics height. In right-to-left layouts the text is right-aligned against the box. The font is set on the painter inside save and restore.

Some edge cases need handling. Empty text returns after any selection fill, so selected empty cells still show the highlight. A column too narrow to have a positive inner width draws no text. Elision only happens when horizontalAdvance exceeds the width, so short strings keep their exact text. Anything besides DisplayRole, such as decorations, check states, alignment roles or per-index foreground colours, is no longer drawn. I should check whether the model provides any of those, and if it does, they would need handling here.

For tests, I want to pin down a few behaviours. A text wider than its column appears elided with an ellipsis, while one that fits does not. Resizing a column, or changing the font, produces a freshly elided rendering rather than a stale one. Selected rows use the highlight colours. A column with more distinct values than the cap still renders every cell correctly after the cache resets.